Several diagnostic messages, in the Apple Mail mailbox loader and in the file-system, SQLite-copy and asset-store helpers, come out wrong. Each message text starts with an extra placeholder that has no value behind it, so the real values shift one place to the left. Paths and error texts land in the wrong spots, and the last placeholder reads whatever follows in memory. Messages that take no values at all can print garbage or crash the import at the moment it is already handling a failure. Every message should print exactly its own text with its own values.

Every one of these calls to KSDiagnostic uses a format string that begins with "%s ", but none of them passes an argument for it. Take the mailbox-read failure in LoadFolderTree: it passes m_envelopeIndexPath and the sqlite error, which fill the first two placeholders. The third "%s" then reads an argument that does not exist. Calls like the BadCast message in AddMailboxRow pass nothing, so the only placeholder they have reads a garbage pointer. That is undefined behaviour, and it happens in the paths that are meant to report and survive a failure. The per-row catch in mailboxes_sqlitecallback is one such path, and its stated goal is that one broken row must not end the whole tree.

A broken placeholder with no value is the whole cause. The rest of each message is sound. Each message already lists its real values in the order its later placeholders expect, so dropping the leading "%s " makes every specifier line up with its argument. The other fix the code suggests is to feed something into that slot, such as a function name or a tag, in every call. I am not doing that. Nothing at these call sites says what the slot was meant to hold, the message texts already name their context, and adding an argument in dozens of places invites new mismatches. Removing the token keeps each line's meaning and wording, apart from the missing garbage prefix.

I need to watch a few edge cases. Some format strings span two concatenated literals, for example the CreateAssetFolder messages in MapAssetFolderRelative, and only the first piece carries the bad token. The SetCreatedFolderMode note and SkipSymbolicLink have no "ERROR:" word, so the text simply starts at "Folder permissions" or "Skipped". After the edit I recount specifiers against arguments in each call. Every one should match, including the two-value ones such as the mailbox row skip and the database copy failures.

This is a project-wide pattern, so I search for every remaining KSDiagnostic format starting with "%s" and fix those files too. I should also check whether KSDiagnostic is declared with a printf-style format attribute. If it is not, adding one would let the compiler flag this whole class of mismatch in the future. If it is, I need to find out why these calls were not flagged. Either way, that needs a look before I rely on the compiler.

For tests, if the diagnostic output can be captured, I would drive the failure paths directly. One is a mailbox row whose ROWID text does not parse. Others are a URL without "://", a path SplitMailboxPath rejects, and an unreadable database for SqliteReadCopy::Create. For each, I would assert that the logged line starts with "ERROR:", contains the expected path or reason in the right position, and that the process keeps going. For the zero-argument messages, the key check is that the text logs exactly as written, with no stray characters and no crash.